The plan picture draws its contours and the largest angular distortion only from a triangulation of the problem's own points, so it interpolates between points that may be far apart. When settlements have been computed on a regular grid of nodes, the picture should fill its colour bands and draw its isolines from those computed values. Its largest settlement, steepest slope and count of out-of-range nodes should also come from that grid, because they describe the settlement field more faithfully.

Today PlanLayout carries contours built from the points' triangulation and a PlanStatistics computed from point pairs. There is no place in the layout for filled bands or for grid-based statistics. The header declares the layout, so it needs a flag saying a map drives the picture, the bands themselves, and the map's own statistics. I prefer a separate MapStatistics to stretching PlanStatistics, because the pair statistics describe specific points. The map's statistics describe nodes: the largest finite value and where it lies, the steepest difference between nodes a row or a column apart with its distance and distortion, and how many nodes had a final pressure outside a curve's range. Each band keeps its lo and hi bounds, with minus and plus infinity at the two ends so that nothing falls outside. It also keeps a value whose colour fills it and its polygons already in pixels, so drawing needs no coordinate work. The header also needs the grid contour declarations.

Edge cases: a map whose nodes are all non-finite leaves the any flag false and no bands. Zero-distance or non-finite pairs are skipped when searching for the slope. The open end bands need finite colour values, so their open ends are taken from the map's minimum and maximum. Tests should pin down the steepest pair on a small grid, the band edges, and the out-of-range count.